The JSON report builds the whole document as one string in memory, and it needs every member, value and equation gathered into vectors beforehand. A model can hold a million array elements, so memory grows too large. The report should be written out as it is produced, with the same content.

Right now ReportJson takes a const Gathered and returns a std::string. Gather has already filled g.members, g.values and g.equations, and the procedure calls are evaluated up front. The JSON object builds in its own buffer. With a few entries per array element, and maybe a million elements, both the vectors and the string become huge. I want the header to take a std::ostream& and return void, with Json writing to that stream. It needs iosfwd, not a full iostream. Gathered turns non-const because members, values and equations are read one at a time through the EachMember/EachValue/EachEquation callbacks. EvaluateCalls then runs, which fills procedureResiduals once the values are written. So the header comment should say the calls are evaluated after the values.

Every caller that used the returned string has to move to passing a stream, and Gather loses its summary flag. This still needs a look across the callers. The skipped look-ups now fold into one entry per array and place, with first and last key and a count, plus a total skippedCount. The summary comment no longer lists look-ups among what it leaves out, which fits skipped being written outside the summary check. A test should compare the streamed output against the earlier document for a small model. It should also check that the equation residuals reflect the evaluated calls, and pin the skipped count and lastKey for repeated missing look-ups.